The benchmark that times software-device frames reports how much processor time the cloud grid's draw and the glare's draw take. Today it counts the whole process's processor time during each draw. With a single drawing thread, that figure also includes whatever the field's thread does at the same moment, so the draw costs look larger than they are. The benchmark should report the drawing thread's own time when it runs one thread, and keep the whole-process figure when drawing spans several threads.

Right now `ProcessTimer` records `ProcessCpuTime()` when it is built and adds the difference to a single `std::chrono::nanoseconds` counter when it is destroyed. `DrawPrimitive` feeds `Clock().drawProcessCpu` and `DrawIndexedPrimitive` feeds `Clock().indexedDrawProcessCpu`. Process time is the right measure when the draw fans out to worker threads. With one thread it is wrong, because any other thread that runs during the draw, the field's thread in particular, is billed to the draw.

I don't want the timer to guess which measure the caller needs. It doesn't know how many threads the device uses, so it should record both. I'm replacing the timer with `DrawTimer`, which captures `ThreadCpuTime()` and `ProcessCpuTime()` at construction and adds both differences to a `GraphicsClock::DrawCpu` that holds `thread` and `process` fields. The clock's two counters become `draws` and `indexedDraws` of that type. The benchmark then chooses: thread time when `threads == 1`, process time otherwise. Its comment should say so. Thread time is only meaningful because the timer is built and destroyed on the same calling thread, inside the same override, which holds here. With several threads, thread time would miss the workers' share, which is why process time stays as the choice there. `GraphicsClock` needs the new struct and members, and `ThreadCpuTime` has to be available to this file. Other readers of the old counter names still need a look.

A test should pin down that a timed draw adds to both counters of the matching field, leaves the other field alone, and that both counters only grow. I'll also check that the benchmark still builds and reports sensible grid and glare figures for one and for several threads.